The OptionsPanel tests that run over many screen sizes each repeat the same eight lines to switch to a screen: the real display size, the virtual size, the virtual resolution, and a font reload from the Common folder and back to the week folder. Two tests carry identical copies, so any new screen test would need a third, and any change to how a screen is set up must be made in every copy. I want one shared way to switch a test to a screen, with no change to what either test checks.

Today both PanelAndOverlayTextsStayApartOnEveryScreen and BindingNamesFitTheirKeysOnEveryScreen loop over screens. For each one they set MyScrw, MyScrh, JScrw and JScrh. They call pf::SetVirtualResolution with the virtual size, change to "../Common/", call LoadFonts, and change back to "../" + WeekFolder(). The order matters: the fonts are probably sized against the virtual resolution or the display scale, so the globals and the virtual resolution have to be set before LoadFonts. The directory has to be restored afterwards, or later loads in the test would resolve against the wrong folder.

I'll put this sequence into one free helper next to Box and InkBoxes, which are already file-level test helpers. It takes the real width and height and the virtual width and height as four ints. It does not take the Screen struct, because Box sits at that level and Screen may be declared somewhere the helper can't see or may not be meant to be shared. Plain ints also let a future test call it without building a Screen. A fixture method on OptionsPanel would work too, but nothing in the sequence needs fixture state, so a free function is simpler. The statements keep their exact order. The size string and SCOPED_TRACE stay in the callers, so failure messages still name the screen.

This is a pure refactor, so no new test is needed. The two existing tests must still pass across every screen and in both the inGame and bindings loops. That run is what shows the setup, and especially the font reload, behaves exactly as before. Other work in the project is folding repeated premultiply and glyph-texture code into helpers in the same spirit, but that doesn't affect this test file.